The RTF reader has to cope with tables as word processors write them. It must also cope with table words that are broken or hostile. Cell text must never be lost. Each cell's text should become its own paragraph. A stray \cell outside a table should read as a tab, and a stray \row should end the paragraph. Rows without a \trowd definition, rows with more cells than they define, and files that end inside a cell must all keep their text. A flood of column definitions or cells must not blow up the document.

The reader is about to learn tables: \trowd with its \cellx boundaries, \intbl, \cell and \row. The round-trip tests cover the well-formed cases, from Word and from LibreOffice. The broken-input tests have to pin down what the reader does when the words don't line up, because that is where a table builder can crash, run away with memory, or quietly drop text.

The rule I want is simple: text is never lost, whatever the words around it. \cell and \row mean something only inside a table. Outside one, \cell becomes a tab and \row becomes a paragraph end, so "a\cell b" reads "a\tb". Inside a table, each cell is one paragraph in the plain text. I expect a leading newline where the table starts, probably the empty block before the table. If \intbl comes with no row definition, the cells are still taken. If a row has more cells than \cellx entries, the extra cells get columns instead of being dropped. Input that ends mid-cell still closes the table and keeps "b".

Sizes need a bound. A hundred thousand \cellx entries must not make a hundred thousand columns, so I cap a row at 63 columns. Once a row reaches that cap, the last column takes the rest of the cells, their text joined with tabs. The tests check those exact counts: 63 newlines, then 100000 − 62 tabs before "z". They also check that a flood of \cellx999999999 with huge widths still stops at 63 columns.